Three keyboard tests each carry their own copy of the helper that sends Alt plus a Cyrillic letter the way a Russian keyboard does. The copies have drifted: they differ in whether they check for a focused widget and in whether they wait. The tests should send this key one shared way, so a fix made once reaches them all.

In the card test, CardFieldKeys has an alt(QChar) member. It sends a QTest key click to the focus widget, with the upper-case letter's code as the key, the lower-case letter as the text, and AltModifier, then calls processEvents. The main window test has a free altLetter that also asserts focus is not null. The gallery test's altLetter waits 300 ms instead of processing events. The main test follows its Alt+Р with a separate qWait(300). These are the same key sent three slightly different ways, and the differences are accidental.

I'm moving this into a shared header, AltLetter.h, as testkeys::altLetter(letter, wait). The wait parameter covers the tests that need to let a button show its press first. In the card fixture I drop the member and call testkeys::altLetter directly. The test still moves focus to btnOk beforehand, so a focus widget exists.

One point needs checking in the shared header. An ASSERT_NE cannot stop a test from inside a non-void function, and inside a void function it only returns from that function. The helper should stay void, or report a missing focus some other way. Whatever the helper does, the existing expectation that focus lands on each field still pins the behaviour.